When a field's text is read at another row and the text handler throws, the data set's reads must go back to the cursor row. Today this relies on a try/catch that restores the row in two places and copies the text. Simplify it, and add a test for the error case.

Today, TextAt saves the data set's ReadRow, points reads at the requested row and calls TextOf inside a try block. It restores the outer row on the normal path and again in a catch-all before rethrowing. That works, but the restore is written twice. It also stores the text in a local before returning it, which can mean a copy. I want a small local struct whose destructor calls SetReadRow(outer). Then one restore covers both the return and the throw, and TextOf's result can be returned directly as a prvalue. The destructor runs after the return value is built, so the text is still read at the requested row. SetReadRow is already called through dataSet_ from this const method, so holding a const TDataSet reference should work. I should check that SetReadRow cannot throw, because it now runs in a destructor. The early return when dataSet_ is null stays as it is.

The existing grid test needs an error case. I'll add a TScrollCounter handler that throws EDatabaseError and attach it as OnGetText on the "Czas" field. The test then checks that TextAt at another row throws, and that the rate field's DisplayText afterwards is the cursor record's "3,00 zł" again.